The outbound manager has three problems. First, when it leaves early, for example because DOS can't find the outbound dir, it does not reset direct entry, so a stale value can decide what comes after the main menu. Second, DEL bytes in hold-area names pass through to the list, where terminals swallow them. Third, tests cannot drive the screen over a hold area they have prepared, such as one whose item table fills up or cannot be allocated at all, so those failure paths go untested.

Right now OutboundScreen builds its own HoldArea from the session settings, so the hold area's whole life is hidden inside the screen. Run clears startup.direct_entry only at the normal end: it sets 'O' when the backslash exit was taken and 0 otherwise. An early return, such as the one after "DOS can't find outbound dir", probably skips that code and leaves whatever value was there before. I'll clear direct_entry near the top of Run, right after the hold area is reset. Then every path sends the user back to the main menu unless the normal end sets 'O'. I also need to drop the old else branch so the reset isn't done twice.

For testing, the screen should take a HoldArea by reference instead of owning one. OutboundManager keeps its signature and builds the hold area from session.settings, then hands it to a second entry point that tests can call with their own hold area. The header comment should say that this hold area's zone and aka are reset at the start, because Run calls Reset. I could instead have added a test hook on Session or a factory, but passing the object in is the smallest seam. It pairs with the capacity limit on HoldArea: AddItem refuses items past the limit, and Scan acts as if it is out of memory when the limit is 0.

Printable currently turns bytes below 0x20 into '~'. DEL (0x7F) also needs to become '~', because terminals swallow it and it can mangle the row. Bytes above 0x7F stay as they are. Tests should check that a DEL in a name shows as '~'. They should also check that direct entry is 0 after the missing-directory exit and after a scan that fails at capacity 0. Finally, a full table at a small capacity should still give a usable screen.